How the coordinator reads the key list from a storage answer, and how it turns stored preference values into the settings the screens use, can't be tested today. Both are tucked away as file-private helpers. That parsing has fallback rules, such as wrong-typed values reading as defaults and non-list keys reading as none. Those rules should be directly testable without running the whole coordinator flow.

Right now storedKeys and insertPreferences sit in the anonymous namespace next to the key-name constants and readOrder. So nothing outside this file can call them. storedKeys returns an empty list when the "keys" value isn't an array, and otherwise collects names in answer order. insertPreferences fills defaults: "system" for the theme, true for current-lesson, and "blue" for the accent name. It then derives the accent colour through CoordinatorModel::accentColor. These are pure functions of JSON, which makes them the natural thing to test, but their linkage hides them. I'll make them public static members of CoordinatorModel, declared in the header beside accentColor and defaults(). I'd rather not move them into a separate utility header, because the class already exposes similar static helpers. Their bodies don't change.

The anonymous namespace has to be split. The constants like themeKey and accentKey stay private, and readOrder stays private too, since it's only internal sequencing. The two promoted helpers get defined outside the namespace with the class qualifier, and the now-redundant closing brace at the end goes. The header comment claims five entries, so a test should check insertPreferences against both an empty object and wrongly-typed values. Other tests should give storedKeys a non-array "keys" and a mixed array, and check that order is preserved.